A group of duplicates must never lose its last copy, and every file must be checked against the disk just before it goes. Today both the batch removal of a saved scan and the removal requests from the screens enforce these rules, but each does it with its own code. If one copy of the rules changes, the two paths will act differently on the same photos. Both paths should plan and remove through one shared set of rules. The batch tool should keep its current report of copies it keeps, its skip count, and its one-file-at-a-time removal.

Today `CRemovalRunner::plan` does the whole job itself. For each report group it sorts photo indices into `listRemove` and `listKeep`, and skips groups where nothing is chosen. If a group would lose everything, it moves the first chosen index back to kept, notes "kept: %1 (the last copy of its group)" and bumps `*pSkipped`. It then builds a `CPlan` holding `listPaths` and a shared `CRemovalGuard`, adding each removed file together with the files its group keeps. `run` builds its own `CFileDelImplement`. The scan manager has a near-copy of this in `guardRemoval`: there too a group that would lose every photo keeps its first, and that photo fails with a reason. That duplication is the problem. The "last copy stays" rule and the guard setup live in two places.

I want the runner to stop deciding anything. It should only describe each group: scanned files chosen to go and scanned files kept, both built with `scannedFile(path, photo)`. It hands those groups to the shared planner, and `CPlan` becomes an alias of the shared plan type. The runner still owns its report, so it walks the plan's list of last copies kept, notes each one in the same wording, and counts it as skipped. In `run` it takes the deletion service from a shared coordinator instead of constructing one. That way the service carries whatever guard and settings the shared side arms. I still need to check how the plan's guard reaches the service later in `run`. The pause and continue-request settings stay as they are.

Some behaviour shifts need checking. Groups with nothing chosen are now passed along instead of skipped, so the shared planner must ignore them and produce no paths. The "kept" notes now come out after all groups instead of inline with each group's other notes, which changes the order of the output. The kept copy must still be the first chosen photo in group order, or the report will name a different file than before. The manager's side, including the question handling and the 2000 ms repeat guard, moves to the same shared object. Its header loses the old helpers and fields.

A test should pin down several cases on the runner. When a group has all photos chosen, exactly its first chosen photo is kept, reported once and counted once in skipped, and the plan's paths leave it out. A group with nothing chosen adds no paths. A partly chosen group lists only the chosen files. Finally, the guard still refuses a file that changed on disk after the scan.